Our shared set-up check for the front ends writes its own error text to stderr, prefixed with a program name the caller has to pass in. That makes it hard to reuse from a front end that needs to report set-up failures differently. It is also hard to test. The check should only report what went wrong, and each front end should decide how to show it.

Today LoadReviewSetup takes a program string, prints to std::cerr, and returns a bool. On a missing settings file (ErrorCode::NotFound) it prints kMissingSettingsMessage and then "program: detail". If the face detector cascade in data_dir cannot be loaded, it prints its own line. Callers only learn true or false, so the error code and detail are lost to them. The simpler option of passing in an output stream would still couple the function to message formatting. Returning the Error itself is cleaner: the load error from LoadSettingsForReview passes through unchanged, the detector failure becomes an Unreadable error with the same wording, and success returns a default Error. The program parameter and the iostream include go away.

The printing moves into vrel-check and vrel-serve. Each one tests the returned Error and prints the missing-settings message when the code is NotFound, then prints its own name and the detail, and returns kSetupError as before. kMissingSettingsMessage moves out of the settings header into report/messages.h, so both front ends now include that header. The comment on the declaration is rewritten to list the codes returned. Settings is still filled only on success, and data_dir still gets its trailing '/' whenever the settings load. Tests should pin down NotFound for an absent settings file, Unreadable with the detector path in the detail, and an empty Error on success.